A settings page can ask the printer for its version information, but it cannot ask for the device's whole configuration: trays, fitted options, memory, versions and status. The page should be able to do that behind a wait window it owns, so the user sees the query happening. The answers should be stored the same way the library's device query stores them.

The header exposes QueryPrinterVersionInfo, which asks only for versions and reports 1, or 0 with the versions emptied. The library's device query, QueryDeviceConfig, does the full conversation, but a page that wants to run it under its own wait window has no entry point for that. I'll declare QueryPrinterBidiOptions(context, window) next to the version query. It shows the progress window only when IsBidiSupported and IsBidiAttributeSet both hold, and it passes no window flags to QueryDeviceConfig so the library doesn't open a second window. Then it closes the window and returns the library's answer. I won't reuse the version query's path, because that path covers only versions.

Edge cases: a null context returns 0. A model that doesn't talk to printers returns 1 with the items unchanged, no DLL load and no window. A printer that doesn't answer returns 0, empties the versions and still destroys the window. The test should pin down memory, versions and state stored behind exactly one window, the printer's bidi flag set, and DLL loads matched by frees.